Saving many selected customer invoices as PDF files at once is slow, because every invoice is loaded, laid out, drawn and written one after another on a single core. Drawing and writing should run on several cores in parallel. Files must still come out in row order, each one complete or missing, and an error must stop the count from being reported.

Today the multi-invoice export loop in TF_CustomerInvoices::cxButton3Click calls ExportInvoiceToPDF for each row. Loading, filling, laying out, drawing and writing the file all happen in turn on the GUI thread. Loading and filling depend on the database connection and the form, so they stay sequential. But once a ReportDocument is laid out, drawing it to PDF needs only the document. To hand the ready documents to a batch writer, I need the fill step by itself, so PopulateReport moves from private to public in TInvoiceReports and its comment points to the batch use. I prefer that to a new export-to-batch method, because the caller decides where the document goes.

The batch writer needs a toPdf that renders to a QIODevice. It also needs detachFonts, which probably keeps worker threads from sharing font state with the GUI thread. A batch finish that throws must keep the files before the failure, leave none after it and no temporary file behind. The test should check all of this with a failing index at the start, in the middle and at none, and should also check the page count and the Icelandic text.